When storing or reading the variable-speed selection tables fails, the message shown is only the action plus the driver's raw error, as in "读取“…”失败：<driver text>". It does not tell the user what to do next, and it is worded differently from database errors elsewhere in the program. Every failure in this file, whether creating the tables, writing a row, finding the next run number or reading the catalogue and stored results, should produce the program's standard database error message: what was being attempted, what the user can do, and the driver's own words.

Today `databaseError(what, query)` formats `"%1：%2"` from the caller's phrase and `query.lastError().text()`. Each caller passes a complete phrase that ends in "失败". Examples are "写入“%1”失败" in the prepared-insert helper, "读取“%1”失败" for the run-number query in `writeRun`, "读取“%1”失败" in `readStored`, "建立“%1”失败" in `ensureVarSpeedTables`, and both read failures in `readCatalogueSnapshot`. The user therefore gets the action and the driver's text, nothing about what to try, and a shape that probably differs from the database messages elsewhere.

The cause is that the wording lives here, in a small local formatter. I want one shared builder, `databaseErrorText(what, QSqlError)`, to own the whole sentence: the outcome, the advice, and the driver's words. It takes the `QSqlError` instead of the query, so code with no `QSqlQuery` at hand, such as connection or transaction failures, can use it too. It also fits the wider effort to move user-visible texts out of implementation files into shared text modules, like the editor and shell text headers.

I could drop `databaseError` and call the shared builder directly at each site, but keeping it as a one-line wrapper leaves every caller unchanged apart from its phrase. I also keep `dbFailure` as it is. Because the shared text now supplies the "failed" wording, every caller must pass only the bare action, such as "读取“表”". If one site kept its "失败", the message would say it twice. I add a comment on the wrapper saying that `what` names the action and the text adds the advice and the driver's words, so future callers do not put "失败" back.

Edge cases: `readCatalogueSnapshot` reports errors in two places, after `exec` and after the `next()` loop through `q.lastError().isValid()`. Both must use the bare action. `missingFieldsMessage` has nothing to do with driver errors and stays as it is. When the driver's text is empty, for example with an invalid error, the shared builder should still give a readable sentence. That needs a check where `databaseErrorText` is defined, as does whether it exists yet and is declared somewhere this file includes.

Tests should cover several things. A failed CREATE, a failed insert and a failed read each give a message that contains the table name once, the advice, and the driver text. The message never contains "失败" twice. A read that fails during iteration in the catalogue snapshot produces the same form. Any existing test that compares the old "…失败：…" strings exactly will need its expected text updated.